The Results window opens wherever it last was, or wherever the window system puts it. It can end up behind the main window, partly off screen, or minimized. When that happens, choosing Results in the menu just unchecks the item and hides the window, which is the opposite of what the user wanted. The window should open beside or below the main window when the screen has room for it, and otherwise in front at the bottom of the screen. Choosing Results while the window is shown but covered should bring it to the front rather than hide it.

Right now mnuResults_Click relies on the check mark the action has already flipped. If the item is checked it calls ResultsWindow().show(), and otherwise it hides the window if it exists. Nothing decides where the window goes, and nothing asks whether the user can actually see it. If the window is under the active main window or minimized, the item reads as checked, so one click hides it. The user sees nothing happen and has to click a second time.

I'll put the geometry in a pure function, ui::PlaceBesideMain. It takes the screen's available area, the main window's frame and the wanted frame size, and returns a WindowPlacement holding a frame and an overMain flag. The order of tries is right of the main window, then left, then below. A spot is shifted up if it would run past the bottom edge. If none of those fit, the frame is clamped to the available area at the bottom and marked as over the main window. Keeping it pure lets me test the arithmetic without a window manager. I'd rather do that than compute positions inline in the window code, which a test can't reach reliably.

The window code then needs three pieces. ShowResultsInSight repositions only when the window hasn't been placed yet or has left the available area, so a spot the user chose is kept. FrameMargins converts between frame size and client size, and ShowResultsInSight falls back to the main window's margins while the results window is still unframed. ResultsCovered treats the window as covered if it is minimized, or if it overlaps the main window while the main window is active. In that case mnuResults_Click re-checks the item and brings the window forward. Form_Activate also has to bring the results window back up after the startup notice. A run that leaves it off screen should end with it visible again, and that run path still needs a look.

The tests should pin these cases down. For the pure function, cover right, left shifted up, below, front at the bottom with overMain set, and a screen too small, where the frame shrinks to the available area. For the menu, while the results window sits under the active main window, triggering the item should keep it checked and make the results window active. After moving it just below the main window's frame, triggering should uncheck and hide it.